When the window closes with a file's text changed and unsaved, the next start offers that text back, and restoring it puts it in the output box. The restored text no longer knows which file it came from, though. Ctrl+S does not save it back to that file, and the window title shows no file and no unsaved mark. The user must then open or save-as the file by hand and risks overwriting the wrong thing. After a restore, with no file open, the program should ask whether to go on editing the original file.

Today the kept-work store holds only the box's text. The `restored` signal carries nothing about where the text came from. `FileSession` knows an open file only after it opens, re-reads or saves one, and `isModified` skips the text digest whenever the undo step count differs from `m_cleanSteps`. So the plan has four parts. The kept work records its source file: it is set when the store is created and again on every `fileChanged`. `restored` hands that path back. After the restore, on a zero-delay timer so the question is not asked inside the click, the window asks through the prompts. It asks only when the path is non-empty, no file is open, and the file still exists. A yes makes the session adopt that file.

Adopting must not re-read the file, or the restored text is lost. I cannot reuse `replaceWith`, so `adopt` only opens the file for its path and format and keeps what it holds as the clean digest. The file's `\n` line breaks become paragraph separators, so the digest is comparable with `toRawText` of the document. It sets `m_cleanSteps` to -1 so that `isModified` always compares text, since the undo steps of the restored box mean nothing against the file. A refusal goes through `tellFailure`. I also rename `saved` to `holdsFile` and emit it on open and re-read as well, because the kept work should be marked copied whenever the box equals the file.

The test opens a file with a non-ASCII name and a space, makes a change that goes unsaved, and closes the window. It then builds a new window and swaps in a `continueWithFile` prompt that records the path it is asked about and says yes. The test clicks the offer and checks three things: the box text is the restored one, the prompt was asked about that path, and the session's file is that path. The window must show as modified, with the file name and the unsaved marker in its title. Saving then writes the restored text to the file and clears the modified state.